Writing a file safely next to its destination is done by hand in the staged image code, and its error reporting is unreliable: a failing fstat or an unexpected zero-byte write can be reported with an unrelated or stale errno. Other code also needs to replace a file atomically without leaving partial output behind. One shared way to do both, with accurate error codes, is wanted.

Today StagedImages::add creates a temp file with createTempBeside, writes in an EINTR-aware loop, fstats, then closes. It reads errno once after the loop no matter how the loop ended, and before fstat runs, so an fstat failure gets reported with the write loop's errno, or EIO if that happens to be zero. A zero-byte write breaks out with whatever errno was left from earlier. I want a helper in this file that writes the whole buffer to a temp beside the target and returns a plain error code taken at the point of failure. A zero return from write maps to EIO, and the fstat is optional through a stat pointer. On any error it removes the temp and leaves the out path untouched. StagedImages::add then just turns the code into a message with strerror.

On top of that, replaceFile writes the temp and renames it over the target. If rename fails, it removes the temp. If it succeeds, it calls forgetTempFile so the signal cleanup no longer tracks a path that has become the real file. The header needs both declarations, with the stat pointer defaulting to null. Tests should check that a successful replace leaves the target with the exact bytes and no stray temp, and that a rename failure leaves the target as it was and removes the temp. They should also check that the error codes match the failing call.